Reading a workbook repeats work on every cell text. Each line of a cell is folded once to check whether it is a day-off status, then folded again for the checks that follow. The same happens for every name split out of a line. The part-of-day checks also compare whole words before the cheap test that would rule most of them out. Sheets repeat the same texts from row to row, so this waste grows with sheet size. Reading should do each of these steps once per text. Every parse result must stay exactly as it is now.

Today parse_line rewrites half days and then calls cell_status(line). cell_status folds the text with fold_text and checks off_kind, then the part-of-day split. If no status is found, parse_line calls fold_text(line) itself to test is_unassigned and the rest. So each line is folded twice. The loop over split_names does the same for each name: cell_status(name) folds it, then name_folded is built again. These are hot paths, because every cell text goes through them, so the second fold is pure waste.

My plan is to fold once in the caller and hand both the raw text and the folded form to a helper, status_of(text, folded). That helper does what cell_status does after its fold. cell_status keeps its public signature and becomes a one-line wrapper that folds and calls the helper, so outside callers see no change. I prefer this to changing cell_status to take a folded string. That would push folding onto every external caller and make it easy to pass an unfolded string by mistake. The helper can live in an unnamed namespace after cell_status. parse_line and has_part_of_day_form come earlier in the file, so I need a forward declaration near the part-of-day table. That declaration has to sit in the same unnamed namespace as the definition, or the two will name different functions. I still need to check which namespace the helpers around the part-of-day table are in.

The suffix and prefix tests in has_part_of_day_form and split_part_of_day currently call ends_with or starts_with first and look for the separating space after. Checking the single character first rejects most of the 13 forms at the cost of one comparison, and only then compares the word. The order within the condition matters for bounds. f.size() > w.size() must stay first, because it is what makes f[f.size() - w.size() - 1] and f[w.size()] valid indices. Because the conditions are joined with &&, reordering changes no result.

The status check still runs before is_unassigned, and the name loop still checks status first. So the precedence between a status and "unassigned" is unchanged. The only difference is that the folded string now exists even when a status is found. Building it is the same work cell_status did internally, so nothing is lost.

The same motive runs through the neighbouring files. build_grid already looks at every text to work out its date through a TextMemo. choose_layout then hashes every text again in number_texts. Numbering the texts while building the grid, and passing those numbers into choose_layout, removes the second hashing pass. The old overloads stay and compute the numbers themselves. I need to confirm that the numbering build_grid produces matches number_texts exactly. That means empty text is 0 and each new text takes the next number in row order, and transpose_numbers relies on the same scheme.

Tests should pin down behaviour, not speed. cell_status on bare statuses, on statuses with a part of day at the start or end, and on a whole-text part-of-day form should return what it did before. A line that is itself a status, and a name within a line that is a status, should still set the status and skip the rest. Unassigned lines should still be recognised. Forms shorter than the text but not separated by a space must not match. For the grid side, a test should check that the numbers from build_grid equal number_texts(grid) on a sheet with repeated and empty texts.